The same "intern this name once into a OnceCell" helper is copied into several source files under different names (interned, method_name, items_name/keys_name, an inline lambda). Each copy can drift on its own. There should be one shared helper for interned attribute and method names, used everywhere.

Today each translation unit that needs an interned name writes its own small wrapper around OnceCell::get_or_init with PyUnicode_InternFromString. Two files have a file-local interned, the curry code has method_name, and the mapping code exports items_name and keys_name. The defaultdict code spells the lambda out inline for default_factory. They all do the same thing, returning a borrowed pointer, or null with the exception set. I am putting a single inline interned(OnceCell&, const char*) in once_cell.hpp next to OnceCell. That header already goes into every caller, so no new header is needed. I am also adjusting the include comment in this file so it mentions the interned names.

Once the helper is shared, the local copies have to go. Otherwise there are redefinitions or ambiguous lookups wherever a file-local interned sits in an anonymous namespace inside brisko. items_name and keys_name leave the mapping header, so I still need to check that nothing else calls them. Behaviour stays the same. Tests should still show that a missing keys attribute gives 0, that curry bind errors map to 0 or -1 as before, and that defaultdict lookups still call default_factory.